AppContext, Prompter, Navigator and the other shared context types live in the shell module. So finance, stock and catalogue screens like Parcelas all depend on shell just to get their context. Move these shared types into their own neutral context module so feature modules stop depending on the shell.

Parcelas includes shell/AppContext.h and shell/Prompter.h. It takes a shell::AppContext& in its constructor and in the file-local workingDate helper, which reads ctx.session.workingDate() and falls back to today. None of that needs the rest of the shell. It only needs the context object, its session, its db() and the prompter. Wrapping those types in a using-alias inside shell would leave the dependency in place. So I move the headers to context/ under namespace context and update every user directly. Behaviour stays the same: workingDate keeps its fallback, and the constructor still builds cash_ and accounts_ from ctx.db().

The Parcelas header needs the same treatment: its forward declaration and the ctx_ member switch to context::AppContext. Includes move to the alphabetical position. The other consumers change alongside: Caixa, ImportaCEP, the stock screens, Veiculos, and CadEmp, which now names context::CompanyRecord. Agenda also moves to office. A compile of every module is the real test, and existing Parcelas tests should pass unchanged.